A job file can give an IPv4 address with leading zeros, such as "192.168.002.010". The validator treats each part as decimal, but the address is handed to the socket layer unchanged. A socket library may read "010" as octal 8, and then the updater talks to the wrong device. Such addresses should always reach the device as the decimal address the validator approved.

Today the job reader checks each address with isValidIPv4, which accepts four decimal parts 0..255 with blanks around them, and then returns the text as written. UpdateRunner::runOperation trims it and builds a QHostAddress from it. Because the check and the parse read the text differently, "010" passes as ten and may be parsed as eight. I want to store the address in one canonical dotted-decimal form when the job is read. I will add canonicalIPv4, which converts each part to an int and prints it back, and returns empty for invalid text. The address reader returns that form, so every consumer gets clean text. The runner then no longer needs its trim. I am not patching only the runner, because that would leave the stored job fields in two possible forms.

An empty optional operation address must stay empty so that it still falls back to the job address. canonicalIPv4 returns empty for empty text, so that holds. The struct comments should say the fields are canonical. The test should check that surrounding blanks and leading zeros are stripped, including all-zero parts such as "000" becoming "0". It should check this for both the job's own address and an operation's address read from a real job file.